On a table recordset, a findFirst/findNext loop (and findLast/findPrevious) gets slower the more matches there are. Each find seems to search all matching rows again, so a loop over tens of thousands of matches takes far too long. Each find should go on from the row where the previous one stopped, so the whole loop reads the table about once. The results must not change: in table order and in every index order, matches come in the order a plain walk shows, Nulls sort first, each match appears once, and after a removal the search goes on from the neighbouring row.

Today `find` builds the criteria into SQL conditions with parameters and runs "SELECT rowid FROM table WHERE …" over the whole table. It then picks, among every matching rowid, the one that lies nearest in the requested direction in the recordset's position list, and calls `setRow(best)`. For one find that is fine. In a findNext loop it means every step reads all matches again, so the cost grows with the square of the match count.

The fix is to let SQLite find the next match in the current order, starting at the row where the search begins. `firstBeyond` already does this kind of seek. It takes the stored values of the leading sort-key parts plus a comparison code, and it builds steps that SQLite can run on the index. Null sorts first there, and it already accepts an extra condition with its own parameters. So I plan a `findInOrder` for `Kind::Table`. It uses `startIndices` and `firstAlive` to get the starting position in the right direction, which should also handle a removed current row, though I want to check that `firstAlive` skips dead entries the way I expect. It takes that row's sort key, then calls `firstBeyond` with code 1 (">=") going forward or 3 ("<=") going backward, with the criteria as the extra condition. The key ends in the rowid, so the inclusive comparison matches the start row itself and nothing before it. I prefer this to caching the match list between calls, because a cache would go stale as soon as rows are edited or removed.

For the key I need a `keyOf(id, keys)` that returns the index fields as stored, then the rowid, or just the rowid in table order. When the row buffer holds that row and is still current (`rowValid`, matching `rowId`, `rowValues` against the counters, `rowGlobal` against the file), I read the stored values straight from it. Otherwise I run a small cached SELECT of the index fields by rowid.

Several edge cases need care. findFirst and findLast (`fromEnd`) have no start row, so they pass no keys. `firstBeyond` currently loops `j` from `n - 1` down to 0 and indexes `keys[j]`, so with zero keys it would do nothing. I will let it run once at `j = -1` with an empty condition, meaning "from the first row" or "from the last row" when going backward, and guard the Null check so it never reads `keys[-1]`. If `firstAlive` returns nothing, there is no match in that direction. If SQLite returns a rowid that `lookup` cannot place in the list, or one marked dead, the answer doesn't fit the list. That is probably a row the list doesn't hold, so I report -2 and fall back to the existing whole search. On no match I keep the usual behaviour: set `noMatch`, call `resolvePos` if the recordset sits on a row, and set `at` to `None`. If `findInOrder` itself fails, `find` sets `noMatch` and returns false. The new members need declarations in the `Impl` struct, and the comment on `firstBeyond` should say that an empty key list is allowed.

The test should fill a table with distinct names, Null classes and Null numbers. For table order, a name index and a composite index, it should check that forward and backward find loops give exactly the matches a moveFirst/moveNext walk shows. After removing the second match, findNext should land on the third, findPrevious should land on the first, and one more findPrevious should fail with `noMatch`. A second case with tens of thousands of rows, about half of them matching, should run a findNext loop in table order and in an index order and finish within a generous time limit, so that a return to quadratic behaviour shows up.